The .crv reader drops a final point line that has no line end: a file whose last point line is unterminated loads one point short. The pre-check that validates a curve file before generation or download apparently counts points by its own rules, so one file can yield different point counts depending on which path reads it. The reader and the pre-check should agree on every layout. That covers a closing ";" line with or without a line end, no ";" at all, LF-only line ends, and points or text after the ";" line.

Today SensorCurve::ReadCrvFile only takes a point from a line that ends in LF. The existing test on unterminated.crv expects 4 points and states that the last line, lacking LF, is not used. CheckCurveFile, the pre-check, also reports a point count and the header line count, and the two are meant to describe the same curve. If the reader silently drops a trailing point while the check keeps it, curve generation and the download work on different curves from the same file. I want the reader to treat a final unterminated line as a point too, so that file now gives 5.

I'd rather make the reader follow the same line rules as the pre-check than keep two separate notions of where a file ends. The cases to settle are these. A ";" line ends the table whether or not it has a line end. Anything after ";", whether valid point lines or free text, is not counted. A file with no ";" simply runs to EOF. LF-only files behave like CR LF ones. The exact tokenising code still needs a look to confirm that CR is stripped the same way on a last line that has no LF.

The test should write one header of four lines, then feed several bodies through both CheckCurveFile and ReadCrvFile. For each body it should assert that both return the same expected count and that headerLines is 4. Bodies ending in "0.5 10" and a bare ";" pin down the unterminated edge. Bodies with points and text after ";" pin down the stop rule. I'll also update the unterminated.crv expectation from 4 to 5.